An unpacked project (one still held in the table store) cannot be compiled into a packed file today. The per-kind loader hooks for making and upgrading a kind's table, and for compiling its data, do nothing: EnsureTable is empty and CompileTableData answers 0. Loaders also have no way to create, upgrade or compile auxiliary tables under a name of their own. I want the unpacked project compiled into a packed file the player can read, with records in ascending ID so its binary search finds them.

Right now the compile-progress interface is declared inside the helper header and has only AddLine, SetLine and SetCounter. The packed writer on the table store side now has to report progress too, in TxDb::CompileTable, so the interface moves into its own store-level header that the helper header includes. The new code in other places calls Pump and Tables on the progress object, so the moved interface needs those. EnsureTable has to create the kind's table when its file is missing and upgrade it when it exists. I pull that work out into static EnsureTableNamed and CreateTableNamed, which take a table name and a field list, so a loader can handle its sub-tables the same way. CreateTable becomes a thin wrapper over the kind's own tag and fields. CompileSubTable passes a loader's extra table on to TxDb::CompileTable, which writes it into the compile's table list.

Edge cases to handle. A packed database, or no database at all, makes each of these return early: 0 or false where a value is expected. The upgrade works on a copy of the field list, so the list the loader declared is not changed. Rows must be sorted by ID before writing, whatever order the table file holds them in, because the packed reader searches by ID. Tests should check three things: a missing table is created with one field per column, in order; the compiled records come out in ascending ID; and each table's header offset is added to the table list under the table's tag.